If the program is killed in the middle of saving, the data folder can be left with a save only partly done. The next start then reads inconsistent files. On startup, any half-finished save should be either completed or rolled back before the workspace is loaded, so the data read is always whole.

In formCreate the lottery kind sets ws.dataFolder to "bd/" plus the kind folder. The code then sets up the draw grid and calls reloadWorkspace straight away. Saving is moving toward staged writes: the draw archive is now staged into a SaveSet and committed, not written line by line. A process killed between staging and commit, or partway through the commit, probably leaves staged or partly replaced files behind. Nothing at startup notices them, so reloadWorkspace would read whatever mix is on disk.

I add a call to settleInterruptedSaves(ws.dataFolder) from base/AtomicSave.h, placed right after dataFolder is known and before setupDrawGrid and reloadWorkspace. I settle at startup rather than on each read because the recovery then happens once, in one place, and covers every file in the folder. I still need to check that settling an empty or missing folder does nothing. Tests should leave an interrupted save in each state, then confirm that after startup the folder holds either the old set of files or the new set, never a mix.